A capture that runs unattended gives no sign when the exchange stops sending. Nothing appears in its log, and a monitoring tool cannot ask whether a capture is running, receiving or silent. I want the capture to warn once when no data have arrived for a time the user sets with --silence, and to say when data come back. `capture --status` should then report what the capture is doing, with an exit code a script can act on, until the capture has ended. A --silence value that is not a time should be rejected as a usage error.

Today the capture command opens the port, writes the raw and safety files, and warns when a write fails. It says nothing while the line is quiet. The status file types already exist: a CaptureStatus that readCaptureStatus reads, and captureHealth, which turns a status, the time and whether the process is alive into an exit code and a sentence. Their tests already cover "never sent" and "disk full". What is missing is a piece that keeps that file current while the capture runs, and a command that reads it. I plan to put the watch in one object, a CaptureMonitor, that the capture drives. It gets ticks, connection news, counter updates and a finish call. It takes an injected clock and a log callback, so its unit test can move time by hand instead of sleeping.

Putting the watch in the capture loop directly would be simpler, but then the once-per-silence rule and the file rewriting could only be tested end to end, through sleeps. The monitor's contract is small enough to pin down exactly. One warning per silence, no matter how many ticks follow. One line when data return, naming how long the silence lasted. Counters that arrive unchanged are not data and produce no line. Every change rewrites the file. finish marks the file as ended, so captureHealth reports not running, saying "ended at", even while the file is still there. The "stopped itself" health case covers that last point.

The new end-to-end test drives a real capture through a pseudo-terminal with --handshake none and a short silence limit. Before the capture starts, --status must exit 3 and say "No capture is running". After the silence warning appears in the capture's stderr, --status must exit 1, name the port after "Capture from", and repeat the warning. I then write one 43-byte line through the master side. After "data from the exchange again" appears, --status must exit 0 and report "Received 43 bytes, 1 line;". After SIGTERM the capture must exit 0, and --status must go back to 3 with "ended at". The test reads the log before each status check while the capture runs so that it only checks a state the capture has announced, which keeps timing out of it.

Option parsing needs a case for a bad --silence. "soon" must exit 2 with "--silence expects minutes", next to the existing bad-parity case. The test passes "1s", so the parser probably accepts some suffixed short form alongside plain minutes. I still need to check how that parser reads units.

The full-disk test needs care. The capture now writes its status file into the same folder, and under that test's file size limit the status file hits the limit too and warns about it. The old wait for "warning: cannot write" could therefore match the status file's warning before the data files have failed. The later wait for "File too large" after "written again" has the same problem. Both waits should look for the capture's own sentence about its data files instead, the one ending "; the received data are kept in memory". The checks after those waits stay as they are: no file ends in part of a line, and the safety file holds every line the raw file holds.

I also still need to look at how --status finds the status file and whether the process is alive, and at the "bytes are held in memory" wording for the disk-full health case. With a full disk the status file may not be writable, and that has to fail quietly without stopping the capture.